Now that zones can be given as IANA names such as Europe/Berlin, `--version` for both zenthra and zenthra-cli should also say which timezone database the program uses. That makes zone-dependent results traceable to a tz release. Tests must expect the longer output.

Today the GUI's version branch prints only "zenthra " ZENTHRA_VERSION and a newline, and the command-line test that runs "--version", "-v" and "-platform xcb --version" headless expects exactly "zenthra 2.38\n". Once both version outputs append TzDatabaseText() from calendar/Zone.h, that exact match fails. I could loosen the check to a prefix match, as the CLI test does with starts_with. I would rather keep exact equality and build the expected string as "zenthra 2.38\n" + TzDatabaseText(). That way the test still pins down the full output, including that nothing extra is printed. It is also not tied to whatever database text the build environment produces.

For this test I include calendar/Zone.h and bring in zenthra::TzDatabaseText. The status must stay 0 and errors must stay empty for every option form. Whether TzDatabaseText() ends with its own newline is decided in Zone.h, and I should check that. The test itself just matches what main prints.